The physics step spends time it doesn't need to on boxes. Most boxes keep the same angle from step to step, yet every step recomputes their rotation matrix with cos and sin. Reading a shape's bounding radius also branches on the shape type. Box updates should skip this repeated work, with results exactly as before.

Today ShapeOBB::SetMatrix adds mRotationOffset to the body angle and rebuilds mM00 and the other entries from std::cos and std::sin on every call, whether or not the angle has moved. BoundingRadiusOf checks for a circle and takes fabs of mWorldRadius, otherwise reading the box's own mBoundingRadius. I am moving the bounding radius into BasicShape so every shape carries it and the lookup is one load. The circle keeps it current in UpdateWorldSize and its copy constructor. ShapeOBB's copy constructor can no longer name the field in its initializer list, so it assigns it in the body.

For the matrix, I remember the last angle the matrix was built from, offset included, and return early when the new angle matches. I compare the bits with memcmp, not ==. That way +0 and -0 count as different, since sin keeps the sign of zero, and the result stays bit-identical. The stored angle starts as quiet NaN so the first build always runs. Anything else that writes the matrix entries directly would leave the stored angle stale, and that still needs a look. A copied box starts from NaN and rebuilds on its first call. Tests should check four things: the same angle twice gives the same matrix, a changed rotation offset forces a rebuild, +0 and -0 are treated separately, and a copied shape works.